Paths that callers have already passed through plataforma::ResuelveRuta get resolved a second time when the line reader or append file opens them. An already-resolved path should be opened exactly as given, and the log-reading function's header should say that it expects one.

Right now LectorLineas::Abrir and FicheroAnexo::Abrir both call ResuelveRuta on whatever they receive. GeneraListaValida builds its path with ResuelveRuta and then hands it to FicheroAnexo::Abrir, so the resolution runs twice. I can't assume ResuelveRuta is idempotent, so the second pass may change the path and is at best wasted work. I'm keeping Abrir for callers that pass raw paths, but it will now resolve and then delegate to a variant that opens the string untouched. I prefer that to dropping resolution from Abrir, which would quietly change every other caller.

LeeLineasDelLog will open through the untouched variant. Its header comment therefore has to say that the path must already be resolved. Its callers still need a look to confirm that each one resolves first. A test should check that a path resolved once opens the same file through both routes.